The speech-server tests only check what the reader says of windows and how it stops. Nothing checks what a blind user hears while typing. That means each key's echo, the program's own input method being switched on and off, kana forming from romaji, the conversion, each candidate with its place, and the commit. Candidates that sound alike are a particular risk. I want end-to-end tests that drive real keystrokes through the platform input path into the reader module and the speech server. They should also record how quickly a typed key reaches the server, because a slow echo makes typing unusable.

Today `SpeechdReaderTest` builds its `ReaderUnderTest` in `SetUpTestSuite` and deletes it in `TearDownTestSuite`, so each suite gets a fresh reader and fake speech server. That works for one suite. I want a second suite, `TypingHeardTest`, that derives from it and reuses the same server and helpers such as `Server()`, `FallsQuiet()` and `reader_->Entry`. The loaded reader module probably keeps its speech connection for as long as it is loaded. Once it has connected, it stays with the server it found. If the second suite tears that server down and builds another, the module would be left talking to the old one.

So the reader should be made once and ended once. `SetUpTestSuite` builds it only when `reader_` is still null. I move the deletion into a public static `EndReader`, and a gtest global `Environment` calls it in its `TearDown`. That runs after every suite, so the server outlives every test that speaks to it. I rejected letting each suite reconnect, because the module would have to be told to drop its connection, and the shared-reader shape the fixture already has suggests reusing it instead.

The new fixture sets the scene the way the program does. It registers a window class whose procedure answers `WM_GETDLGCODE` with `DLGC_WANTCHARS`, creates the window and focuses it. It then passes the module's `EchoTyped`, `ReadCandidate` and `InputState` entry points to `SetInputReader` and `ReadWindow` to `SetWindowReader`. Keys go in through `keybd_event` and are pumped through `TranslateMessage`/`DispatchMessage`, so the real translation path is tested. Anthy starts once per suite in a `mkdtemp` home, and that folder is removed afterwards. `SetUp` returns early if the base `SetUp` skipped or failed. `TearDown` clears the readers and resets messages, input and input contexts, so no state leaks into later tests. The Anthy tests `ASSERT_TRUE(anthyStarted_)` rather than fail in confusing ways.

The tests need to pin down several things. The first is key echo by name: a small letter, a capital, a digit and "/" each said by name, full-width ａ, hiragana, katakana prefixed, and a kanji by its char-guide entry. Tab, Enter and Backspace must say nothing. The second is that quickly typed keys are all heard in order, none cut off, followed by quiet. The third is the full input-method cycle. The state is read out through `kReadInputStateCommand` both off and on. `VK_KANJI` toggles the input method. Romaji are heard as kana. The first Space gives the conversion and then a guide for each kanji. Further steps carry "2/" or "1/" places. Enter says the commit. The fourth is that no two candidates of にほんご or ぶんしょう sound the same once their place is set aside, and that the pure-kana candidates are named ひらがな or かたかな.

There are edge cases in the helpers. `Said(n)` lets n utterances finish and substitutes "(nothing)" for a missing one, so a short count shows up as a clear mismatch rather than a hang. `HeardCandidate` works out how many utterances to expect from `CandidateDetail` of the shown text. When there is no candidate list it falls back to the composition string. `EveryCandidateOf` uses the second Space to open the list, reads its size, walks the rest, and presses Esc three times to leave everything.

Finally, a measurement over 31 keys records the median time from key to the reader's return, which is when the server has queued the echo, and to the voice starting. It prints both and requires the queued median to stay under 20 ms. The file will need `<algorithm>` and the platform input, IME, window and sjis headers.